The postcard printer quietly shrinks a long recipient address until it fits, with nothing stopping it from becoming unreadably small, and nobody is told. It also cannot print several names side by side with a title. We want the print run to flag cards whose address would fall below the user's minimum size, and to support joint names with a small title.

Right now the header only forward-declares Addressee and exposes draw. Inside, the address is split and fitted at draw time by fittingSize, and the fitted size is clamped to MinimumSize. So a caller has no way to learn, before drawing, that a card will come out too small. I'll pull the splitting into addressLines and the fitting into addressSize, which passes a minimum of 0 so the real fitted size is returned. A public belowMinimum then compares that size against m_options.minimumAddressSizeMm, with a small tolerance. Draw and the check share one computation, so they can't disagree. This also lets the print setup list the cards the user should look at.

For joint names, drawNames takes a QList<Addressee::PrintedName>. A nested type can't be named from a forward declaration, so the header now includes Addressee.h instead. Tests should cover two things. First, a short address is not flagged, and a very long one that would need fewer than the configured millimetres is flagged. Second, the line split is capped at AddressLines before the type starts to shrink.